Exporting results to CSV, or running an ad-hoc query, against a database that a running experiment program is still writing to gives an inconsistent view, because the tables may be read at different moments. The export can also get in the running program's way, for example by causing lock conflicts. Exports and queries should read the file as it stood at a single moment and leave the writer undisturbed.

Today exportCsv and query open the file with store::Database::Open in ReadOnly access. Each statement then reads whatever is committed at that moment. ExportTables walks several result tables in turn, so a program writing meanwhile can leave rows in one CSV that the next one lacks. Closing such a connection can also make it the last one, and the last connection checkpoints the WAL under an exclusive lock, which a running writer could collide with.

The storage layer is getting OpenSnapshot for this. It opens read-only, asks SQLite not to checkpoint on close where that is supported, sets a busy timeout, begins a transaction, and pins the snapshot with a first read. I switch both commands to it instead of opening ReadOnly and issuing BEGIN myself, which keeps those details in one place. Errors still go through fail(db.error().message). A test should check that rows written after the open do not appear in the export, and that a concurrent writer never sees a lock failure.